The test file for starting programs has its own helper. It makes a temporary folder that becomes the whole PATH during a test and fills it with stub scripts that log their name and arguments. The menu-bar tests now need the same thing. The file button's test should check that a chosen file is opened with xdg-open, and the calculator button's test should check that xcalc is started from PATH. Copying the helper a second time would let the two copies drift apart. The helper should be defined once and shared by every test that needs it.

Today the helper is a class local to this file, in an anonymous namespace. It makes a folder with mkdtemp under the system temp path. It saves PATH and sets it to that folder alone, then puts the old value back and removes the folder on destruction. Stub writes a /bin/sh script that prints its basename and arguments to a temporary log, moves that file into place with /bin/mv, and exits with a given code. Logged polls for the log until a timeout, five seconds by default, reads it line by line and deletes it. It also exposes dir(). Because of this helper the file includes sys/stat.h, unistd.h, chrono, cstdlib, fstream, sstream and thread.

The menu-bar test is being reworked so the file button goes through scripted dialogs and its open is checked through recorded programs. The calculator button must also run a stubbed xcalc from a controlled PATH, and the chosen file must live in a folder that gets cleaned up. That is exactly what this class does, but it is private to this file. I'll move it into a shared header, support/PathScope.h, in the kvtest namespace. Then both test files include it, and here a using-declaration for kvtest::PathScope keeps the existing uses unchanged. I'm not making a second copy, because the stub script format and the atomic move are easy to get subtly wrong in two places.

With the class gone, the includes that only it needed can go too. The header has to carry them instead: mkdtemp, setenv, chmod, the filesystem and stream headers, and thread and chrono for the polling in Logged. I still need to check whether any remaining code in this file uses fstream or sstream; if it does, those includes stay. The class keeps its deleted copy operations, so one scope can't restore PATH twice.

The existing tests here should pass unchanged, since the behaviour is identical. The new menu-bar test should pin down three things: the file dialog request, the xdg-open argv with the chosen path, and that the calculator's argv is the full path of the stubbed xcalc inside the scope's folder. That last check confirms the lookup goes through PATH.